The main window can convert a geodata bitmap and preview the result, but there is no way to open a bitmap in the height editor from it. Users want an "Edit…" button beside the file field that opens the editor for the file chosen there. They also want a bitmap dropped with Ctrl held to open in the editor. Opening a file that is already being edited should bring that editor forward rather than open a second one. The editor should follow the window's height method and multiplier, and be able to preview and convert through the main window. Closing the main window must not throw away unsaved edits.

Today TForm1 holds the file field FilenameEdit1, the "Convert >>" button Button1, the method radios, the multiplier SpinEdit1 and the landscape checkbox. A dropped file goes one of two ways. A height file goes to showHeightFileLater. Anything else is only written into the field. The field's event filter, passesDropToWindow, looks only at the mime data and passes a drop on to the window only for a height file. closeEvent goes straight to QWidget::closeEvent and then stops the batch. Nothing here reaches an editor, so an open editor could be lost without any warning when the window closes.

For the button I put "Edit…" in the free space at the end of the file field's row and place it last in the tab order, after CheckBox1, so the existing order does not move. An empty field is not an error. Like the empty "Convert >>" case, it only sets a status message. openEditor resolves the full path and compares it with the savePath of each editor already open. A match is shown, raised and activated. The editors live in a vector of QPointer so that closed windows drop out, and I prune the null entries on each new open. A missing file is turned into the same platform::FileError that other file failures use, so the error display words it the same way. TileEdit::open failures go there too, and openEditor then returns nullptr.

The editor should not hold a pointer to the whole form. Instead it gets a MainWindowLink of callbacks. Method and multiplier are read on demand through selectedMethod and multiplierValue. SpinEdit1's valueChanged and RadioButton1's toggled are connected to heightSettingsChanged, so the editor's heights, pictures and seams follow changes as they happen. showGrid replaces the landscape plot only if the landscape exists and no job is running, so a running job keeps its plot. Convert goes the same way a click on "Convert >>" does: it puts the path in the field and calls Button1Click. That keeps one conversion route. It returns false while a job is running so the editor can tell the user.

Ctrl-drop needs the modifiers, so passesDropToWindow takes the QDropEvent instead of the mime data, and the call in eventFilter changes to match. isEditDrop requires Ctrl and rejects batch drops, so several files or folders still start a batch. A height file is still checked first, so it is shown even when Ctrl is held. The dropped bitmap still fills the field, and the editor opens through a queued call. If it opened inside the drop, an error box could hold up the file manager the drag came from.

On close, closeEditors asks each live editor to close. If one refuses, for example when the user cancels its unsaved-edits prompt, the event is ignored before QWidget::closeEvent runs, and the batch is not stopped. Editors that closed before the refusing one stay closed. Probably that is acceptable, since each one agreed to close. The header needs the EditorWindow include, the button and editor-list members, and the new private declarations.

Tests should pin down the following. Edit with an empty field gives the status text and opens no editor. A second open of the same path, even written differently, returns the same editor. A missing file reaches the error display and returns nullptr. Ctrl-dropping a bitmap on the field both fills it and opens the editor, while a plain drop only fills it. Ctrl with a multi-file or folder drop still runs a batch. A multiplier change reaches an open editor. Convert from the editor returns false while a job runs. An editor that refuses to close keeps the main window open.